When the tool is opened from Explorer, either on its own or with a file dropped onto it, and checking the file fails with an exception, the console window closes before the user can read anything. The tool should print the error message and still wait for Enter before the window closes.

Today Launch works out which kind of invocation it has. The Command case goes straight to ParseAndRun. The no-argument case builds the path of atmosphere.ini next to the executable, and the OpenFile case uses arguments.front(). Both of those cases call CheckAndPreview inside the switch and store its result in status, which starts at 2. After that, if OwnsConsoleWindow() was true, the code calls WaitForEnter. If CheckAndPreview throws, for example from a filesystem or parse error, the exception skips WaitForEnter entirely. The window then closes, and the message, if there is one, is gone.

I will have the switch only choose the file path and then make one call to CheckAndPreview inside a try block that catches std::exception. The catch prints the error prefixed with "atmosphere-sim: " to std::cerr and leaves status at 2. This also removes the duplicated call. I am not using a scope guard around WaitForEnter, because that would still let the exception escape unreported. Exceptions that do not derive from std::exception are still not caught. A test should make CheckAndPreview throw for a bad file and check three things: the prefixed message appears on the error stream, the return value is 2, and the wait for Enter still happens when the tool owns the window.